When someone hand-edits the plan file backupplans.json in the data folder and leaves a syntax error in it, the tool must not treat the file as "no plans" and must not later write over it. The `plans list` command should fail with exit code 1. Its error should give the line and column of the error and the path where the broken text was moved aside unchanged, so the operator can fix it and restore it.

A new test in the TwoAccounts suite should pin this behaviour down. It runs `paths` as the Operator first. Then, as the Member, it writes a JSON array of two folder plans with the closing bracket missing, so the parser fails at the start of line 3. When the Member runs `plans list`, the test expects exit code 1 and an error containing "satir 3, sutun 1". I still need to check what the plan loader does today with an unparsable file. It may quietly return an empty list, and the next save would then encrypt an empty set over the operator's text. The fix belongs in the plan loader and in whatever reports its errors. The parse position goes into the message, and the original bytes are moved aside before anything else touches the file.

I picked moving the file aside over refusing forever. Refusing would block every command until someone fixes the file by hand. Moving it aside keeps the text intact and lets work go on. The test looks in the data folder for a file whose name starts with "backupplans.json.corrupt-". It then checks that the error names that exact path and that the file's contents are byte-for-byte the text that was written. Last, the Operator runs `plans list`. It should succeed and print "Kayitli gorev yok.", which shows that once the bad file is out of the way, an empty plan set is the honest state and not a hidden failure.